The database tests insert their sample rows in their own ad hoc way. This file has a private helper that writes a bay key into SBox, and the NUL-character test spells out every column name by hand. Other test files do the same for workers, orders and payments. Each test file repeats the table and column names, so a schema rename touches many places and the setups are hard to read. I want one shared, readable way to describe sample rows across the tests. The transaction test should also prove that a nested transaction that commits is still undone when the outer transaction fails.

In this file the helper AddBay sits in the anonymous namespace and calls Rows::Insert on the SBox table with a single IddBox value. Every transaction test uses it. NulCharactersAreNotStored skips the helper and calls Rows::Insert directly with a map that names both IddBox and NameBox. Other test files have their own versions of this: the salary accrual dialog test uses AddWorker, AddOrder, AddLine, Assign and MoneyRows::AddPay. Each file knows its tables' column names separately. I want all of them to share one test-only vocabulary of row descriptions.

I will write a small aggregate per kind of row and one Put(db, row) that writes it. For this file that means a Bay with a key and an optional name, placed in a TestRows header. The other test files move to the same header at the same time, and there some of the aggregates are written with designated initialisers. Bay{"b1"} reads better than a column map, and the table and column names end up in one place. I considered moving AddBay into Rows.h, since the code already points that way. I rejected it because Rows is probably used outside tests, and one free function per table would not scale to orders with lines and workers. Keeping it in a test header also keeps the fixtures away from production code. With using namespace TestRows at file scope, the tests call Put unqualified. Nothing here calls Rows:: any more, so the Rows.h include goes and TestRows.h takes its place.

One edge case is the name. When Bay is given only a key, Put should probably leave NameBox unwritten, as the old helper did, so that existing assertions keep seeing the same stored row. I still need to check how the shared Put handles an empty name. The NUL test passes a QString with an embedded QChar(u'\0'). Put must hand that string to the insert unchanged: if it trims or converts the value, the test would pass without ever reaching the driver behaviour it is meant to check. The key is given as a plain string literal, so the conversion to QString has to keep Latin-1 keys like "b1" intact.

While touching AFailedStatementEndsTheTransactionAndLeavesNoStatementBehind, I want it to cover a nested case the first test misses. InnerTransactionLeftUncommittedFailsTheOuterCommit checks an inner transaction that is abandoned. It does not check one that commits inside an outer transaction that later fails. So between the first b1 and the duplicate b1, I open an inner Transaction, put b0 and commit it. That inner commit must not make b0 durable on its own.

The assertion that pins this down is already there: after the second block the test expects CountRows on SBox to be 0. If the inner commit had really committed, b0 would survive and the count would be 1. The rest of the test stays as it is. The duplicate insert still has to throw DbError and reach the catch. The second transaction still expects every later statement and the commit to throw. The final b4 insert still has to succeed, showing that the prepared statement is reused afterwards.

The other tests change only in how they insert rows. They should keep their assertions exactly: transaction depth returns to 1 and then 0, the outer commit throws after an uncommitted inner transaction, and the row counts stay the same. If any of these moves, it means Put differs from the old insert, not that the database code has changed.